WSERIES is slow when X is close to 1. With patience far beyond the service times, a walk can need on the order of 50 / (1 - X) terms, 10^5 or more near the agents' capacity, and each term currently does several divisions plus a separate flow-weight call. I want each term to cost less while S, TAIL, MOMENT and the stopping point stay the same apart from rounding.

Each step in the loop now computes T as X * T * THETA / (k + THETA), adds T * flow_weight(k, THETA) to MOMENT, and tests fabs(T / S) < ACC. That is at least two divisions per term plus whatever flow_weight costs, and the loop runs for a very long time as X approaches 1. The ratio g = THETA / (k + THETA) is computed anyway. Taken times k, it should also be the flow weight of the previous term, index k − 1. So I compute g once, add T_prev * k * g to MOMENT before advancing T, and then multiply T by X * g. After the loop, the final term still needs its own weight, so I add T * flow_weight(last, THETA) once there. This also replaces the initial seed of T * flow_weight(rlo, THETA), which the first iteration now covers. I still need to check that flow_weight(j, THETA) really equals (j + 1)·THETA / (THETA + j + 1). The whole change depends on that identity.

T and S are positive here, so T < ACC * S stops at the same term as the old test and avoids a division. A NaN still fails the comparison, as it did before. On the ITERATIONS_EXCEEDED early return MOMENT is unused, so the new order does not matter there. The summation order changes slightly, so a test should compare MOMENT, S and TAIL from the old and new versions within a tight relative tolerance. It should cover rlo = 0 and rlo > 0, and X near 1, and check that the term count stays the same.